When Browse picks a different station folder while the app is streaming, the stream goes on as if nothing changed. The new station's settings get applied under it, so it keeps sending the old station's source. The old station's playlist, TCP input and capture also keep running. Edits left open in the overlay editor are not saved to the station they belong to. Choosing a station should end the current stream with a clear message. The new station should start from its own source.

Today chooseStation first reads an open drawer and saves unsaved settings. It then records the new folder, takes or writes that station's settings, and picks the output device. Then it calls applySettingsToProgram, and last rebuilds the settings drawer if that is the one open. Nothing stops the streamer. The player keeps its playlist, tcpServer keeps listening, and the schedulers keep whatever state they built for the old station. The overlay editor, if open, holds edits that never pass through the save. The cause is that chooseStation treats the switch as a settings change only, when it really replaces the whole station. I'll use the existing stop path rather than invent a partial one. If isStreamUnderWay (live, connecting, or with a retry pending) is true, I print a message naming the old and new folders and telling the user to press Start, then call streamer->disconnect() and setDisconnectedUI(). This happens before anything of the new station is read. I don't restart the stream automatically, because the new station's output settings may differ and the user should decide.

For the editor, closeIfOpen lets its own save run before hasUnsavedSettings is checked, so its edits land in the old station. Once the new settings are in, I clear the playlist, stop the TCP server, and notify schedulers_.stationDidChange(). Then I reactivate the source named by scheduleConfig.audioSource. Tests should pin down four things. A live stream ends on Browse. A pending retry also counts as under way. Editor edits are saved to the old station. After the switch the playlist is empty and the named source is active.